The helper that picks the N-th album of an account for a test or run still reads the list through the old synchronous reader. It works with a flat string list and a stride of three. The rest of the code now lists accounts through the signal-driven reader with structured album records. This helper should use that same path, so every caller sees the same albums and the same titles. It must leave the history database untouched while listing.

Today `listedAlbum` calls `AlbumFun::GetAlbumList(account, stride)` with a stride of 3. It then indexes the flat QStringList at `(n - 1) * stride` for the title and the slot after it for the address, and fails when `at + 1 >= list.size()`. The albums command and the copy tests now read through `AccountReader` and get an `AccountListing::Listing`, so this helper is the odd one out. It would also break if the stride convention changes or goes away.

`AccountReader` is asynchronous and emits `listed`. This helper is a synchronous function returning a `CopyAlbum`, so I'll spin a local QEventLoop that the `listed` handler quits. I'll call `listAlbums(account, false)` so listing registers nothing. Registration of the account stays explicit below, through `DBFun::RegisterAccount` when `withHistory` is set. The bounds check becomes `n > listing.albums.size()`, then the helper indexes `albums[n - 1]`. The connection is made before `listAlbums` in case `listed` fires quickly. If `listed` were emitted synchronously inside `listAlbums`, `quit()` would run before `exec()` and the loop would hang. That probably doesn't happen, but it deserves a check. The include switches from the site reader to `run/AccountReader.h`. A test should pick album 1 and the last album, and check that a count past the end still fails.